The database tool can create an empty point-of-sale database, but there is no way to get one that the programs can actually be tried on. I want a `demo` command for it. It should build a database already filled with articles, families, desks and tables. It should also write the pictures and printer files those rows refer to, next to the data.

Each desk's picture folder and printer should be relative to the folder the programs start in, so the whole folder can be moved. The command should refuse an existing database unless given `--reemplazar`. A failed run must not leave a half-built database behind.

Today the tool's `crear` command makes the database and refuses a second run with a message containing "ya existe". What it produces is empty. Someone who wants to see MvltVenta or MvltAdmin working has to enter desks, families and articles by hand, and also supply the bitmaps and printer files those rows point to. So I am adding a `demo` command that does all of that in one go. Its tests belong with the existing `crear` test in this file.

Most of the work is outside this file, in the demo builder. It inserts rows through bound parameters, draws the tiles for groups, families, articles and table types as BMPs, and creates empty printer files. I expect it to write Imagenes/KVO, Imagenes/Mesas and Imagenes/Familias, plus Datos/Impresoras/caja1.txt and cocina.txt.

The first test checks a sample of those files. It checks one file from each picture folder and both printer files, because a missing sample would mean a whole class of files was not written.

The paths stored in the database matter more than the files. I could store absolute paths built from the target folder, since that is what the tool is handed. But then the demo would break as soon as the folder is copied elsewhere. Absolute paths could also overflow the path columns, which the builder checks lengths against. So the desk should store "./Imagenes/" as its picture folder and "./Datos/Impresoras/caja1.txt" as its printer, both resolved against the working directory.

To check this, the test opens Datos/MVLT.mdb directly through `openEngine` with the same connection parameters the programs use. It reads desk 1 from PV_CAJAS and expects exact strings. It also asserts at least 30 rows in PV_ARTICULOS, so an almost-empty fill does not pass. Because `query` returns a result set, the test needs the RecordStore header. I scope the engine in a block so the file is closed before the next run reuses it.

Repeat runs should behave like `crear`. A second `demo` must fail and say "ya existe", and `demo --reemplazar` must succeed over the existing database.

The failure case is the subtle one. If building the demo throws halfway, say because a folder cannot be created, a database file may already exist with half its rows. The next plain `demo` would then refuse it as "ya existe" even though it is unusable. To provoke this cheaply, I create a plain file named Imagenes where the picture folder should go. The test then expects a non-zero exit, a message that names Imagenes so the user knows what blocked it, and no Datos/MVLT.mdb left behind. That means the tool must remove its partly built file when something fails. Probably it should build in a temporary location or delete the file on error; this still needs a look in the tool itself.

Finally, the point of the demo is that both programs start on it. So I run MvltVenta and MvltAdmin from MVLT_BIN_DIR with MVLT_REGISTRO pointing at the test's registry and QT_QPA_PLATFORM set to offscreen. The working directory is the temporary folder, so the relative paths resolve there. The test asserts each program is still running after three seconds, because a crash or an error-and-exit at startup would end it sooner. Merged output is printed on failure, then the process is killed. This does not check the screens, only that startup against the demo data succeeds.